When RunAndCapture is called without a time-out, a program that closes its output but keeps running makes the call hang for as long as the program runs. Such a program should be ended shortly after its output closes and reported with exit code -1. A program that is simply exiting must still report its real exit code.

Today RunAndCapture reads output until every writer has closed it. It then calls WaitUntil with the same deadline that bounded the reading. With the default kInfiniteTimeout there is probably no effective deadline, so a child that closes stdout and stderr and then sleeps keeps the caller blocked. The fix is to wait a bounded grace period, kKillGraceMs from MonotonicMs(), after the output closes. If the caller's deadline is set (deadline >= 0) and comes sooner, that deadline wins. If the wait fails, EndChild runs and exitCode becomes -1, as it does now.

I keep a short grace period instead of killing the child as soon as reading stops. The pipe normally closes at exit, and an immediate kill would race the exit and lose the real code. The header comment needs to describe this new contract.

A test should run a shell command that echoes "bye", closes its output, and then sleeps 30 seconds. It should check that the output is "bye\n", that the code is -1, and that the call returns well under the sleep time.